A backup run with quiesce and unquiesce annotations can leave the application frozen. If wqosctl is killed while the pods are quiesced, nothing ever runs the unquiesce command. The freeze also lasts longer than it has to, because it covers snapshot activation, mounting and saving objects as well as the snapshot creates. When a backup fails partway, GlusterFS snapshots can be left that the manifest does not name, so release cannot clean them up. Two backups of the same deployment config on one host can also run at once. I want a short freeze that always ends, and a manifest that always matches what is left on the cluster.

Today `Backup` runs the quiesce command first and only then fills in the planned manifest entries and saves them. It then makes one `sdk.CreateDeploymentSnapshot` call that creates, activates and mounts every snapshot and saves the deployment's objects, and after that it runs unquiesce. All of that work happens inside the freeze. If the process dies at any point there, including by SIGKILL, which cannot be deferred, no one unquiesces. Failure handling is also weak. `DropUntakenSnapshots` keeps any entry whose record has a snapshot name, and it drops the rest only when the snapshot list shows them missing. A snapshot that was created but never mounted can therefore stay on the cluster, or stay in the manifest without being mounted. The planned names are wrong too: every planned entry gets the bare snapshot name, although only the first claim's request uses that name and the later claims get an index suffix.

I am splitting the work into phases, assuming the SDK entry points `PrepareDeploymentSnapshot`, `CreateDeploymentSnapshots` and `MountDeploymentSnapshots` behave as their names suggest, which I still need to confirm. The prepare phase runs before the freeze and looks up claims, volumes, nodes and connections. The manifest is then written from that plan, naming each claim's snapshot as `RequestedSnapshot(name, at)`, and only after that write does the quiesce command run. Inside the freeze there are only the creates, one per claim, followed by unquiesce. Activation and mounting come after the thaw. The dry-run plan output has to show the same per-claim names, so `BackupPlan` counts claims the same way.

For a kill inside the freeze, signal deferral cannot help, so I am adding a guardian started before the quiesce command, and only when there is an unquiesce command to run. If the guardian cannot be started, the backup stops before quiescing. If the tool dies, the guardian logs in over its own session and runs the unquiesce command, because the tool's connections may have died mid-request. It tries up to three times with a short sleep between tries. That login needs `Session::GetCredentials`. I considered having the tool retry itself, but that cannot cover SIGKILL. I am also adding a host-wide `BackupLock`, acquired before anything else and held by the guardian until it has unquiesced, so that a second backup of the same deployment config refuses before it ever quiesces.

After the freeze, the records that came back go into the manifest, and the manifest is saved before anything else touches them. If the creates failed or that save failed, `DeleteUnmounted` removes every snapshot whose state is not 1 and drops its entry. A snapshot that cannot be deleted keeps its entry, so release can still find it. `AbandonPlan` then stops the volumes that were started only for snapshots that were never made, and ends any reused node connections. On an interrupt, the plan is abandoned but the made snapshots stay, since the manifest already names them. Failed mounts get the same deletion. Finally `DropMissingSnapshots` keeps mounted entries and any entry whose snapshot still exists.

A few edge cases matter. The quiesce duration is reported only when a quiesce command actually ran. Unquiesce runs whether or not the quiesce command succeeded. `complete` now depends on the mount step rather than on the old all-in-one call.

The tests should inject a failure both at the second claim's create and at its activation. In both cases the application must end up unquiesced, the snapshots left on the cluster must equal those the manifest names, and release must clear them all. The kill test also needs a pause at "quiesced": it should check that a second backup fails without quiescing or creating its directory, and that after a SIGKILL no pod stays quiesced.